Rendering an object for an error message calls into the interpreter without the guard other interpreter calls need. A user-defined __str__ or __repr__, a custom type name, or a dropped exception's finaliser can end the thread there, leaving the lock state wrong. Rendering should handle that.

The helper `rendered` calls the given `render` function, usually str or repr, on the object. If that fails, it reports the error as unraisable and builds "<unprintable NAME object>" from the type's `__name__`. If that also fails, it clears the error and returns "<unprintable object>". Each of these steps can run arbitrary Python code: the render itself, the attribute lookup, `PyObject_Str` on a name that may not be a plain str, and `PyErr_Clear`, which drops an exception whose finaliser may run. If the thread is ended inside one of them, probably during interpreter shutdown, the unwind passes straight through this frame. The attach count then still claims the lock, so later releases would call `Py_DecRef` without it.

I am routing each of these calls through `into_python`, as the sibling helpers do, rather than guarding only the render call. Any of the later steps can reach the same code. I still need to check whether `str_to_utf8_lenient` and `write_unraisable` can run Python code and need the same treatment. A test should have `__str__` end the thread and confirm that later releases are deferred or skipped, not run without the lock.